Every module that wraps Python's rich comparison or arithmetic does it with its own small local helpers: a file-local `compare` here, `add` and `greater` in another file, and raw `PyObject_RichCompare` or `PyNumber_*` calls elsewhere. These copies duplicate one another and can drift apart. The wrappers should come from one shared place, and each module should include only the framework headers it actually uses.

In this file an anonymous-namespace `compare(a, b, op)` wraps `PyObject_RichCompare` and returns the stolen result. That result may be an element-wise array, as the comment notes. It is used for the `> threshold` test in `simple_compare_gray_image` and for `image1 ^ image2 > 0` in `binary_compare_image`. The same pattern is repeated across other modules under names like `greater`, `add`, or as bare `steal(...)` calls. One name is also needed for a bool-returning comparison, and other files use `compare` for that meaning. So this local `compare`, which returns an object, would clash with or shadow the shared one. I am dropping it and calling the framework's object-returning `rich_compare` instead. It keeps the same semantics: no truthiness, so NumPy arrays pass through.

The catch-all `frame/frame.h` also goes. This file includes only what it uses: buffer, function, globals, object, operators, signature and unpack. I still need to check that each of those is actually needed here, and that `operators.h` supplies `rich_compare`. A test should confirm both functions still return boolean arrays of the right shape, not a single bool, and that a strict `>` still holds at exact threshold equality.